The window calibration tests assume the mount starts its pan moves within a fixed handful of passes. Now that calibration holds at its base for a while and times the servo moves, those fixed counts no longer land on a pan move. The tests should wait for the pan to actually move, so they keep checking the intended behaviour.

Two window tests each drive `app->record_pass()` a fixed number of times. The cancel test uses 12 passes and then expects the pan to have left 90. The update test uses 8 passes and then asserts `target_pan` differs from 90. Calibration now takes the frame time as well: `step(frame, env.clock(), held)`. The calibration unit test moved its cancel from 12 to 24 passes to get past a half second's hold at the base. So the pass count that reaches a pan move now depends on the clock and is no longer a constant the window tests can hard-code.

Rather than guess a new constant, I loop until the condition holds, capped at 60 passes so a stall still fails instead of hanging. In the cancel test I also keep going a few passes (3) after the first move, so the cancel lands out on the pan moves and not right at their start. I still check that the status starts with "Calibrating" on every pass. In the update test I stop as soon as `target_pan` leaves 90. The existing `ASSERT_NE` keeps guarding the case where it never does.